Sense codes are written as bare number triples, such as 4, 0x80, 0x04 for the hardware-diagnostic error, in the scanner code and across the tests. That makes them hard to read and easy to mistype. Each known sense condition should have one shared, named definition that every place uses.

Today CScanner::TranslateHardwareError decides whether to send RECEIVE DIAGNOSTIC by calling IsSense(4, 0x80, 0x04). The tests repeat the same magic triples, for example when injecting sense into the emulator, when building sense buffers, and in IsSense checks. A typo in one copy would quietly make a test check the wrong condition, or make the scanner miss its own trigger. I want a shared header of named sense constants, such as SENSE_HARDWARE_DIAGNOSTIC. Each name should expand to the key, ASC and ASCQ, so it drops straight into the key, ASC and ASCQ arguments of the existing calls: IsSense, InjectSense, Sense and MessageOf. That way I don't need new overloads, and the numeric forms keep working where a test deliberately uses an unnamed code.

Scanner.cpp and each test file need the include. Behaviour must not change: the hardware-error test still expects the motor detail, and OtherErrorsPassUnchanged still expects no 0x1C command. The SenseAccessors negative case can use the sequence-error name. That only fits if that name really is 5, 0x2C, 0x00, which I should check in the header.